The repeat check treats an empty call field as a match. If a QSO was logged with no worked station, clearing the heard or worked call field after typing in it counts that QSO as a repeat. The counters go up, the field turns coloured and the repeat list fills even though nothing has been entered. An empty field should never be a repeat: both counts should stay zero, the colour should stay normal, and the list should stay empty.

The current test types a call into each call field and checks the heard count, the worked count, the field colour and the heard text of the repeats panel. Afterwards it only requires that the repeat list has at least one row. That hides the empty-call case. A stored QSO with a blank worked call would match an empty field, and the test never reaches that case. Typing an empty string sends no keys at all, so the check might not run. To make the check really run on the final text, I type the call followed by an extra letter and then press Backspace. The field ends up holding exactly the call, and for an empty call the field has been edited and then emptied.

I add a data row with an empty call, tour 1 and zero for both counts, and expect the plain window colour. The row count check becomes exact: a non-empty call gives at least one row and an empty call gives none. I also check the worked text of the panel so both counters are covered. The fix itself probably goes in the repeat-check code: skip the lookup, or return zero counts and an empty list, when the trimmed call is blank. That code still needs a look, and so does whether any fixture QSO has an empty worked call.